When a PHP request sends a burst of events, messages can be silently dropped on the way to the worker: ZeroMQ's per-count high-water mark rejects them with "Resource temporarily unavailable". Nobody can tell how many were lost. A burst should arrive whole and in order. Any drops that do happen should be counted per process and per request, and reported by quorixinfo() for non-CLI SAPIs.

Today MessageQueue::send pushes each message onto the inproc client socket with ZMQ_DONTWAIT and returns the errno when that fails. The failure comes from ZeroMQ's default high-water mark, which counts messages, not bytes. Twenty thousand small custom events in one request can hit it, and the loss is only visible as a log line. I want to lift ZeroMQ's limit on both ends, client SNDHWM and server RCVHWM set to 0. Then I bound the pipe in bytes myself: an atomic pipeBytes_ goes up in send and down in acceptFromPhp. That limits memory rather than an arbitrary message count. If a message would exceed settings_.pipeLimit I reserve nothing, and if the send still fails I undo the byte reservation; either way I bump two counters: a process total and a per-request one. A new endRequest logs the request's count and resets it.

The info output only has these numbers to show when a queue instance exists, which is why the CLI stays without them. The info test has to expect dropped_messages and dropped_messages_request as ints equal to 0 for non-CLI SAPIs, plus a "Dropped messages" fact. A delivery test should send 20000 events and check that all of them arrive, that every 4999th one is in order, that nothing is counted as dropped, and that the EAGAIN log line is never written.